The batch progress line depends on a record for every file in the batch, so a very long file list has to sit in memory before conversion starts. When files are read from a list, the total is not known in advance and the line cannot show one. Messages printed during a batch also collide with the line. Batch progress should come from running totals and still work without a known total, and messages should appear cleanly above the line.

Today ProgressLine takes the job deque and a bool. In batch mode Draw averages JobFraction over every entry in the deque, counts entries marked finished, and prints "done/size files", where size is the deque's length. That ties the display to a deque holding one ConvertProgress per input. For a list read one name at a time, that is exactly what I want to avoid. The fix is for the deque to hold only the workers' current files. Finished work then goes into shared atomics, BatchCounters with files_done and audio_done, plus a total that may be 0. A bool plus optional extras would invite mismatched calls, so I am splitting the constructor in two: an explicit single-file one, and a batch one that takes the counters and the total. Single() changes to the one-argument form.

In batch mode Draw has to skip jobs that are finished or have no seconds yet, so that none is counted twice or too early. The fraction is (done + running) / total. When total is 0 there is no "left" estimate and the count shows only the done number. Warnings from workers, and from capping the job count, could overwrite the line. So SayAboveProgress and Draw share a stderr mutex, and a flag says whether a line is shown, which is probably set when Draw prints. SayAboveProgress blanks the line before writing its message. The destructor clears the line and resets the flag while holding the same lock. Tests should cover the count with and without a total, and that finished jobs are not counted twice. They should also check that a message clears the line first.